When a capture device delivers a burst, pauses, and then resumes just as the queued backlog runs out, the resumed audio gets no start margin. A following packet that lands slightly more than 100 ms later then finds the queue empty, so a tick of zeros plays and the stream stays a tick late. That audio should be held like any other start of audio.

Today `TakeFrames` moves the queue back to `kAwaitingAudio` only when a tick takes fewer frames than it asked for. If the backlog's last frame leaves in a full tick, for example at block 21 just as the device delivers again, the queue never counts as dry. The resuming packet is then given at once with no margin. Treating every empty queue as dry would be wrong: a steady stream whose packets exactly fill each tick would pay a tick of latency for no reason. So I also need to know that the device has paused. I count the waited-for drains since the last packet, reset that count in `MoveWaitingPackets`, and compare it with how many ticks the newest packet lasts.

Back-to-back catch-up drains must not add to the count. The move assignment has to carry both new fields. The oracle must mirror this: it tracks the newest packet size and the quiet ticks, and `ranDry` becomes "short after a full block". The header comments need updating to match. The new case should pin down the timings: two packets about 50 µs apart, then packets at 219900 µs and 320100 µs, with the last one landing a hair later than 100 ms after the one before and still finding frames.